On machines with AVX, the split pass of the real FFT (the step that turns a half-length complex transform into a real one, forward and inverse) still works one butterfly and one weight recurrence at a time per block. Up to four blocks already run together, but the wide registers sit mostly idle. The pass should use 4-double AVX vectors when the CPU supports them and keep the current path elsewhere. Results must match the existing code bit for bit, so the dispatch choice never changes output. This matters because the split pass is on the hot path of every real transform.

Today split_pass<forward> walks from n/2 - 2 down to 2 in blocks of 128 butterflies. Each block has its own seed from block_at, and run_group<forward, G> runs groups of 4, 2 or 1 blocks side by side so their recurrences overlap in time. Each block keeps its weights at j (at_wr, at_wi) and at j + 2 (ab_wr, ab_wi) as scalars. Each step moves the weights at j + 2 to j - 2 with g times the other pair, does two butterflies, at j and j - 2, and then moves the weights at j on to j - 4 the same way. rfft_split_forward and rfft_split_inverse wrap the pass in run_best, which picks a compiled variant for the running ISA.

The work per step is small and the same in every block. That makes the blocks a natural fit for vector lanes. I put lane k of four v4d vectors for block k, so one vector operation steps every block's recurrence at once. I also fuse each block's two butterflies at j - 2 and j into one 4-double operation, since both sides of that pair sit next to each other in memory. I considered vectorizing only the butterfly pairs and leaving the recurrence as scalar code per block. That keeps the serial weight updates, which are the dependency chain that grouping was meant to hide.

For G = 2, I still use four lanes and fill lanes 2 and 3 with repeats of blocks 0 and 1 (seed(k % G)). Those lanes do no butterflies, which avoids a separate two-lane code path. A single block stays on run_group<forward, 1>. Block k's j is j0 - 256 k. To build block k's twiddles, I broadcast its lane out of the ab and at vectors, take the low or high 128-bit halves depending on k < 2, and flip the sign of the sine part with flip_re for forward and flip_im for the conjugate. The partner load at n - j comes back in the order (n - j, n - j + 2), so its halves are swapped before the butterfly and swapped back before the store.

The edge case is the pass's final block. It may close the group with 63 steps instead of 64. So the common loop runs b[G - 1].iterations steps, and if b[0].iterations is larger, one more step runs with only the first G - 1 blocks active. The returned Block copies the last lane's at_wr and at_wi and sets iterations to 0, matching what run_group returns. I still need to confirm that the code after the loop reads only those fields, because the ab fields in the returned Block are the seed's, not updated.

Other pieces have to be in place. split_pass needs a wide template flag. The entry points switch to run_best_wide, which passes that flag to the lambda, and I need to check that it exists in the ISA dispatch code or add it. cpx2.h must supply v4d, cpx2, twiddle2, load2, store2, mul, flip_re and flip_im. Because 32-byte vectors passed by value trigger GCC's -Wpsabi note, I silence it in this file. That is fine here because these vectors never cross a real call.

The claim that every value sees the same operations as the one-block form is what a test must hold. It should compare the wide and non-wide paths bit for bit, forward and inverse. The sizes should reach groups of 4, 2 and 1 blocks, the 63-step final block, and the smallest n where no step runs. I also want to make sure the compiler's floating-point contraction doesn't fuse the vector multiply-adds differently from the scalar path. That would break bit-identity silently.